The lane kernel headers live outside the engine and use a "tarsel_" file prefix with relative includes, so they read like public API and resolve against the including file's directory. Move them beside the engine code they serve and have includes resolve from the project root.

Right now the rounding header describes itself as tarsel_lanes_rounding.hpp, points to "tarsel_lanes.hpp" for its conventions, and includes that header by bare name. That only works while both headers sit in one directory. The engine sources reach them through "../include/...", and the base lanes header pulls in "tarsel_math.h" the same way. Once the lanes headers move into src/engine, every one of those paths breaks. So this header's include becomes "src/engine/lanes.hpp". Its top comment now names itself lanes_rounding.hpp and refers to lanes.hpp, so the wording matches the new file names.

I keep the include guard TARSEL_LANES_ROUNDING_HPP and the tarsel_lanes namespace as they are. Renaming them would touch every kernel user for no gain. The sibling headers (hyperbolic, inverse, the base lanes.hpp) and the consumers (lane_rows.hpp and the superaccumulator user) need the same root-relative includes. Those consumers now reach dispatch.hpp as "src/engine/dispatch.hpp" and the superaccumulator header as "tarsel/tarsel_superacc.hpp". The build probably needs the project root, and whatever directory holds tarsel/, on its include path; I still need to look at that. A test only needs to check that a translation unit including lanes_rounding.hpp on its own compiles, and that the rounding kernels still match their scalar functions.